When clearing outputs, setup of the build state cannot fail today, so problems found while preparing the listed outputs are never reported and clearing goes ahead anyway. Setup should take the listing setting into account, and if it fails, clearing should stop with a non-zero result.

In clear_all, both the single-file path and the multi-source path call state.begin(settings.outputs()) and ignore any result. The other setup steps, check_patterns and check_sources, already return 1 on failure, but begin is trusted to succeed. Once begin also takes settings.listed() and can fail, clear_all has to check it. I'll use the same early return 1 the neighbouring checks use, so the error reporting stays consistent. I expect begin records its own message in state.error, which is probably how check_patterns and check_sources report theirs, but I still need to confirm that.

begin now needs to take the listed flag and return a bool, and every other caller of begin has to be updated the same way. I still need to look at where those callers are. On ordering, a begin failure has to return before scale.total is computed and before clear_file or the per-source loop runs. Tests should confirm that a failing begin makes clear_all return 1 on both paths, with no files cleared, and that a successful begin leaves behaviour unchanged.